The driver tells the power manager about its device power state only once, in AddDevice. Later changes from set-power IRPs only update the extension's DevicePower, so the power manager never hears about them. Every change should be reported, in step with the stored state. The test world should also check the calls and show them in its log.

Right now AddDevice sets pdx->DevicePower to D0 and calls PoSetPowerState itself. The power state machine changes DevicePower on the way up in ActDevUpDone and on the way down in ActForwardDeviceDown, but it does not call PoSetPowerState there. The reported state goes stale after the first transition. I want one helper in power.c that records the state and reports it, and I want every place that sets DevicePower to use it. The reported value then cannot drift from the stored one. Timing matters. On the way up I report after the bus has powered the device and the IRP succeeded. On the way down I report before forwarding, and only when the new state is lower power than the current one.

The test stub only kept lastSetPowerState, which hides the order of calls and which device they were for. I'll replace it with a map of reported power per device object, cleared in Reset. Each call writes a "POWER REPORTED D n" log line. The stub raises a fault on a system power state type, on IRQL above DISPATCH_LEVEL, or on a device the driver does not own. The old-state return value comes from the map, or PowerDeviceUnspecified if the device has none yet. The AddDevice test then pins down exactly one POWER log entry reporting D0 (logged as 1). Power-transition tests should probably check the log entries around the forwarded IRPs as well.